The HTML preview should show only the page it is given. Today, when a previewed page names a picture on disk, a style sheet, or links to other files, the view may read those files too and may follow links when they are clicked. A preview of an untrusted package must read nothing but the file it was asked to show. It should also read that file completely at navigation time, so the file can be deleted right away. If a later navigation to a missing file fails, the page already on screen should stay.

The browser view in toolkit shows HTML through an HtmlPage text browser. That is probably a QTextBrowser, whose default behaviour resolves resources on its own. Image sources and style sheet links go through loadResource relative to the search paths or the source URL, and clicking an anchor can navigate. So a page that names a local picture with an absolute file URL gets that picture pulled into the document. A link to another file can load that file. I want the view to hand the document the page's text and refuse every further fetch. Images then come back empty, style sheets are ignored, and openLinks is off.

I'd rather set the HTML text directly from contents read in one go, and make resource loading return nothing, than use setSource on the file. With setSource the widget keeps a reference to the file and can reload or resolve relative paths later. That is exactly the file access I want to rule out, and it would also fail once the file is gone. Edge cases: the page's own markup has mixed case and trailing whitespace after the body. The quirks fixups may matter here, but that still needs a look. Navigate on a missing file must return false without clearing what is shown, so Current stays Html.

The test writes a real PNG beside the page, with an img pointing at it by file URL, an x.css link, and an anchor back to the page. After Navigate it deletes the page immediately and waits for Current to reach Html. It checks that the plain text contains the link text, that the document holds no image resource for the picture URL, and that openLinks is false. It then checks that a second Navigate to the deleted page fails and leaves Current at Html. I need QTextDocument and QUrl includes for it.